On the PC list tab, Ctrl+F only jumps to the filter box when focus is already inside that page. Pressing it from elsewhere in the main window, such as the toolbar or another pane, does nothing. While the PC list tab is shown, Ctrl+F should reach its filter from anywhere in the window.

Today FilterBox creates a QShortcut for QKeySequence::Find on the shortcutScope widget. It hard-codes Qt::WidgetWithChildrenShortcut as the context. PcListPage passes itself as the scope, so Ctrl+F fires only when focus is inside the page. For this page that is too narrow. I don't want to change the default, because other users of FilterBox, probably dialogs or pages sharing a window, rely on the narrow scope to keep their Ctrl+F from clashing.

So I'll give the constructor an optional Qt::ShortcutContext that defaults to Qt::WidgetWithChildrenShortcut. The existing callers then compile and behave the same, and PcListPage passes Qt::WindowShortcut. A window shortcut on a hidden widget is not active, so when another tab is shown this one stays quiet. One edge case: if another page in the same window also used WindowShortcut and both were visible, the shortcut would be ambiguous. That needs a look. A test should check that Ctrl+F from outside the page focuses and selects the edit while the tab is visible, and does nothing when it is hidden.